When a score registers successfully, the "Reg OK" confirmation only ever shows the fixed success text. If the server accepted the score but could not verify something about it, the player never hears about it. The confirmation should show that extra notice beneath the usual message.

In ShellUi::registerScore, after session_.answerSubmission returns a RegisterOutcome, the code opens any pages and, when showRegOk is set, shows a message box titled "Reg OK" with a fixed bilingual string. The outcome now has an unverified string, probably filled in by the session when the server reports something it could not check. Nothing in the UI shows it yet. I'll build the text locally and add the unverified note after a blank line only when it is non-empty, so the normal success dialog keeps its current wording.

Adding a second dialog would also work, but it's more clicking for a note that belongs with the confirmation. I still need to check that answerSubmission sets unverified and that messageBox handles line breaks. A test should check two cases: an empty unverified string gives exactly the original text, and a non-empty one is appended after "\n\n".